There is no way to process many film folders in one go. Today each soundtrack, film or synth run has to be started by hand. We want a batch subcommand that works through many jobs, so that long unattended runs over whole archives become practical.

Right now the header declares the soundtrack, film and synth subcommands, and runVeltrana registers those three. CommandIo carries the streams, terminal flags and the interrupt flag, but it says nothing about the executable itself. A batch command probably wants to start each job as a separate process of the same program. That keeps one bad scan or a crash from taking down the whole batch, and it keeps memory per job bounded. To do that it needs the program's path. Working that out inside the command from args[0] is fragile, so I'd rather have the entry point fill it in. I'm adding a std::filesystem::path program to CommandIo, default empty. Empty means in-process, as in tests, where batch runs the jobs directly instead of spawning.

I'm declaring addBatchCommand beside the others and adding it to the registration loop in runVeltrana. Soundtrack also gains --on-unreadable and --side-files so that batch jobs can skip bad scans and keep side files out of read-only scan folders. Tests should cover both cases: with an empty program the jobs run in-process, and with a set program they are launched as separate processes.